When a FIFO or device is given as an input file, the CLI reports "no such configuration file", "no such file" or "no such recording". Because the path exists, that message misleads. The CLI should still refuse such an input at once, but it should say "not a regular file". The output side already uses that wording.

Today LoadConfiguration, export-csv and mobile-import each guard their input with QFileInfo::isFile. That one test rejects two different things: a path that does not exist, and one that exists but is a FIFO or device, which would block the read or never end. Both fall into the "no such …" message. I'll put the check in one helper, CheckInputFile, which takes the file name and a "what" noun. It tests exists() first and keeps the "no such <what>" wording for a missing path. It then tests isFile() and reports "not a regular file" for anything else. Splitting the condition in one place stops the three callers from drifting apart again.

The header needs a declaration next to LoadConfiguration, and the export-csv and mobile-import call sites switch to the helper. The existing FIFO test should now expect "not a regular file" for show, diff, mobile-import (both as the source and via --into) and export-csv input. A missing path should still give the old "no such" text, and that is worth pinning down too.